The race desk has no way to reach backup timing. An operator who needs to compare or settle a race against backup times, or declare a result official, has nowhere to do it from the race window. I want a "予備計時..." (backup timing) item on F9 and a "公式にする..." (make official) item on F10. Both should open one backup window that starts on the current race. Each decision or sign-off should save its result slip as a PDF next to the exports and print it when someone is at the desk, but not during a scripted run.

Today, Desk::WireDialogs connects the race view's menu callbacks for touch repair, entry import and the like to desk methods. Nothing is connected for backup timing. The race view is getting two new menu actions, mBackup on F9 and mOfficial on F10. They fire onBackups and onSignOff, so the desk has to supply both callbacks. The window also needs to be registered with the window registry as "frmBackup", with an opener and a getter, so scripts can reach it the way they reach the other forms.

I'll build the panel and dialog lazily in an OpenBackups method and keep them as members. The panel holds the logic and needs meet_, results_, the window feed and the messages sink. The dialog wraps the panel with the control registry and the race widget. Building them on first use keeps startup cheap. Keeping one instance means F9 and F10 land on the same window. Later opens only call Refresh, so the dialog reflects new results, and then show and raise it. onSignOff goes through OpenBackups and then calls SignOff, so signing off works even when the window has never been opened.

Choosing the starting race is an edge case. I prefer the board's race when it is positive. Otherwise I fall back to the book state's RaceNo, clamped to at least 1, so a fresh meet never asks for race 0.

The slip is handled in the panel's onSlip hook, not inside the panel, because saving and printing are desk concerns. SlipPath places the PDF beside the exports. I create the folder first, since it may not exist yet. If SaveSlipPdf returns a failure string, it becomes a warning and does not abort, so printing still happens. PrintSlip is skipped when scriptRun_ is set, so a scripted run writes the PDF and never blocks on a printer.

Tests should cover: F9 opens the dialog on the board's race; reopening refreshes the same instance; "frmBackup" resolves through the registry; F10 with the window unopened still signs off; and a scripted sign-off produces the PDF at SlipPath without calling the printer.